When a document listener throws partway through the rewrite of a CR LF pair, the markers get corrupted. For example, the pair is deleted but the LF is never reinserted. Undoing that partial edit then leaves markers outside the text or on the wrong line. Undo, redo and the markers should all stay consistent with what was actually done.

TPairRewriteAction::Exec moves the markers through MovingMarksAs using Edit, which is the edit that was asked for. It falls back to the plain compound Exec only when the private FBroken is set. FBroken is set only when a later Exec throws, that is, during undo or redo. When the first rewrite in RewritePair fails after DeleteChars but before InsertChars finishes, EndPairRewrite still pushes the action as if it were whole. Its first undo then moves the markers by the full asked-for edit, although only part of it happened.

I'll have EndPairRewrite take a flag saying whether the rewrite completed. RewritePair passes false from its catch block and true on success. The broken state is then known from the start. I'll make it a public Whole field beside Edit, replacing FBroken, so the manager can set it directly without a setter.

Nothing changes when HasRemaining is false, since nothing is pushed then. The test should cover a listener that throws during the first delete and one that throws during an undo. Afterwards the markers must be valid and on their lines, and undo and redo must restore the texts in the right order.